The find command only prints result rows with tab-separated columns, and prints a "no results" row when nothing matches, which makes its output awkward for scripts. I want a `--paths` mode that prints just the full path of each hit, one per line, and a `-0` mode that ends each path with a NUL byte instead. Paths should use the name's spelling on disk, including Chinese names. A search with no hits should print nothing and still exit 0.

Today every hit becomes a tab-separated row, and an empty search prints "搜索完毕，没有结果可显示" padded with tabs. A script has to cut columns and rebuild paths, and it has to recognise that row as "no results". The search itself is fine, so I only need another way to print hits. Each hit's folder is joined to its name with "/", and the name is turned back into its spelling on disk. A Chinese name like 文档.doc must come out the way it is stored on the disk, not in the encoding the index probably uses. The no-result row has to be skipped in this mode. `-0` should use the same path output, ending each entry with '\0'. It should also work without `--paths`, since someone piping into xargs -0 clearly wants paths. Tabs and the content filter should work as they do now.

The test should pin down several things: a plain name gives the tree path plus newline, and a Chinese name gives its disk spelling. `-0` combined with `--tab text --content` gives a NUL-terminated path. A search with no hits exits 0 with empty output. A broad search for "." has no tab anywhere in its output.